The test helper that runs a test's own PostgreSQL server can only start, stop and resume a single standalone server. Tests cannot set up a streaming standby that follows another server, cannot make the primary fail at once the way a crashed machine would, and cannot promote the standby to take over. Without these, failover is untested: nobody checks that clients survive a primary dying and a replica taking its place.

Today the `PgServer` constructor takes no arguments. It makes a fresh directory under /tmp and runs the tests' pg_server.sh script with "start", then reads the port from that directory. `Script` passes only a verb and the directory to bash, and `Stop` and `Resume` are thin wrappers over it. To get a standby I let the constructor take an optional pointer to the server to follow, defaulting to null so existing callers keep working. I mark it explicit because a single-argument constructor should not act as an implicit conversion. When the pointer is set, the script gets "standby" along with the primary's directory. `Script` gains an optional extra argument that is appended to argv only when it is non-empty, so the other verbs run exactly as they do now. `Crash` and `Promote` map to verbs of the same names. I also expose `port()`, probably for tests that need the raw port and not the URI.

The shell script still needs new standby, crash and promote verbs, which probably means a base backup taken from the primary's data directory and an immediate-mode shutdown for crash. A test should build a primary and a standby, check that both report ok, write on the primary, crash it, promote the standby, and confirm through its Uri that the committed data is there.